Spoken messages that carry numbers, such as download progress, the number of episodes playing and the number of stations found, each fill the "%d" markers of their translated text in their own way. Some use private helpers, one formats inline, and one uses a fixed-size printf buffer. These messages should all fill their markers in order from one shared text-table routine, so every translation behaves the same.

Here, DownloadProgressText uses a file-local Counted helper. It looks up the translated key and replaces the first "%d" with each number in turn, stopping when no marker is left. The podcasts dialog has a near copy that takes ints. The station search fills one marker inline. The YouTube dialog passes the translation to snprintf with a 64-byte buffer, which can cut long text and depends on the translation having exactly the markers the caller expects. I'll move a single long long version next to LookUpText and have all four callers use it. This file then drops its helper and its initializer_list include. The text-table header needs to declare the new routine; I still need to check that it pulls in initializer_list for that.

The shared version resumes each search just past the digits it has inserted, so markers are filled strictly left to right. Spare markers stay as literal "%d", and spare numbers are ignored. The test should pin down in-order filling, a leftover marker, extra numbers, and a negative value.